Three things go wrong with how config.ini is handled. A fresh installation's default "财经日历" page (the cjrl key in the web section) points at an address only the local simulator serves, not a public page. If someone edits config.ini by hand while the monitor is running, the next setting changed in the program overwrites those edits. And when the monitor runs as a service with a read-only config.ini, start-up writes every loaded value back and fails, even though nothing has changed. What is wanted: a public https default, hand edits that survive, and no write or error when the file already holds the value.

Today a SettingsStore probably reads config.ini once, keeps the contents in memory, and on each set writes that whole in-memory copy out through config.ini.tmp. That explains the lost hand edits. A key changed in the file after the store opened, such as ipyujing going from 泰安 to 济南, or a new smshost or a whole [web] section, is simply not in the copy that gets written back. The fix is for set to reread the file as it is at that moment, change just the one key on that text, and write the result. Afterwards the store's own view should also match the file, so store.get("ipyujing") returns 济南 and not the stale value.

The start-up problem comes from the same write path. Loading the settings writes every value back, and set writes unconditionally, so a config.ini that cannot be written makes start-up throw. I want set to skip the write whenever the file already holds exactly that value.

The tricky part is deciding what "already holds" is compared against. If I compared against the in-memory value, a failed write would leave memory at 11 while the file still says 10. A second set to 11 would then be skipped silently and the value never saved. Because set already rereads the file, the natural comparison is against that fresh read. So 10 costs nothing, 11 throws, 11 again throws again, and once the blocking directory is gone 11 is actually written. The existing tests for failed writes, which check that a blocked temporary file or a half-way failure keeps the old file intact, have to keep passing with the reread in place.

The calendar default is a constant in the store's defaults, probably. I change it to a public https page. The test should not name the exact URL; it should check that the value starts with "https://" and contains none of 127.0.0.1, localhost or [::1]. That way it guards the intent without tying itself to one site. Reading it from a store on a missing file also exercises the defaults path.

For tests I pin three behaviours. First, hand edits made between opening the store and calling set survive, including a new section, and the open store sees them afterwards. Second, on a blocked temporary path, setting the value the file holds does not throw, setting a new value throws every time, and it succeeds once the block is cleared. Third, the default calendar URL is public. Other callers still need a look: the settings form now writes only when a field's text changes, and the loader's write-back relies on this no-op behaviour.